The sieve turns away any start or end P at or above 2^63, even though the wide math sieve is exact up to 2^96. Users who want to sieve past 2^63 cannot do so. Start and end P should be accepted up to 2^96, with a refusal message that states the 2^96 limit. Standard math should still stop at 2^63.

Today CheckPLimits takes uint64_t start and end P and compares them against kLargestSieveP, which is 2^63 − 1. It reports "must be below 2^63". Because it works in uint64_t, no value at or above 2^64 can even be expressed or parsed. I am moving P to UInt128 in CheckPLimits, in the CLI options and in the form model. The single limit becomes kWideLimitP, meaning the check is P >= 2^96, and the message is built with FormatUInt128. Standard math and packed K keep their own check below 2^63, which sits elsewhere with its own message.

In this dispatch test, the Case struct's startP and endP become UInt128. The end-P case uses exactly 2^96 to pin the boundary. The start-P case uses 2^96 + 5, which a uint64_t cannot hold, so it shows the value is not truncated. Both messages spell out 79228162514264337593543950336 in full. The unopenable-output case stays as it is. The CLI program cases that expected the old 2^63 text no longer apply and need to go or be replaced.